The second-name export macro is invoked without a trailing semicolon, unlike every other declaration around it. Formatters and editors misread the next function, and the invocation does not look like an ordinary statement. Every alias invocation, in every file, should end with a semicolon, and all exported names must stay exactly as they are.

After a function body, each alias is currently written as a bare KORVEX_SECOND_NAME(alias, target) with nothing after it. Here that covers QV_PlayM4_SetFileEndMsg for QV_PLAY_SetFileEndMsg and QV_PlayM4_RigisterDrawFun for QV_PLAY_RegisterDrawDCFun. A bare invocation only works if the macro supplies its own terminator or expands to something that needs none. Because of that, formatting tools treat it as an unterminated expression that runs into the following definition. I'd rather make the call sites read as normal statements than teach the formatter about the macro through configuration. That fixes it where people read it, and it keeps the convention consistent. The odd spelling "Rigister" stays untouched, since it is an exported name callers depend on.

The catch is the macro definition itself, which I still need to check. If it already ends in a semicolon, adding one at each call site yields empty declarations, and pedantic extra-semicolon warnings could fire. So the definition probably has to change to expand to a declaration without its own terminator. Once it does, every invocation across the player, PLAY2, snapshot, merge and recorder sources must gain a semicolon in the same change, or the missed ones will stop compiling. A test should build with warnings treated as errors and confirm that the export table still lists each alias resolving to the same target.